The Klev protocol's plain data types, such as the error type, the init request/response messages, the Vu30 helpers and the Info record, still sit under the net namespace alongside the QUIC connection code. They should move into their own wire layer, so that encoding and message definitions are separate from transport. The test client that talks to a server must keep building and working once they move.

This test helper currently aliases klev to net::klev and uses it for everything: the connection handle and client_send, the Info request, the Error in recv's result, and net::info::Info as the record it decodes. After the split, Error, the init requests and Info belong to wire (wire::klev and wire::info). The connection machinery stays in net::klev::conn, and the init Reader interface that the other test code still derives from stays in net::klev::init. So the alias can't cover both halves any more. I point klev at wire::klev, because most uses here are data types: klev::init::request::Info{} and klev::Error in the recv lambda. I spell out net::klev::conn::ConnectionHandle and net::klev::conn::client_send in full where exchange sets up the stream. The other choice was to keep klev for net and qualify the wire types, but that turns more call sites into long names.

The info() signature and the inner recv<> template argument change to wire::info::Info. Behaviour doesn't change. It still sends an Info request, reads one record capped at 65536 bytes, and turns errors into strings with to_string(). The test to run is the existing info round-trip against a server. It should still compile and return the same record. Any other test sources that alias net::klev probably need the same review.